When a single call in one file does not match the new prototype of a converted function, the check holds back that function's declaration from the whole file. The function should still convert for every other caller. The file should still receive the declaration, just without the prototype, so the mismatched call keeps passing exactly what its author wrote.

Today a Hold carries a function, a file and a reason. A hold with a file means the declaration is not inserted into that file at all. Held tracks those holds per file in insertions, and drop_all_held passes each file's set to drop_held_edits. The only way to keep a declaration without its prototype is by the made_void rule. A misfitting call, such as too few arguments or a wrong argument type, therefore costs the file the whole declaration, even though an unprototyped declaration would compile the call as written.

I am adding an unprototyped flag, defaulting to false, to Hold, and a parallel per-file map of such functions to Held. Existing holds keep their meaning. attribute can return a flagged hold when the diagnosed call misfits a function that only the run's insertion prototypes there, provided the promotions leave its parameters alone. apply records the hold in both maps and notes it differently. drop_held_edits then strips only the prototype. A test should check that the call site's file gets a bare declaration while other files get the full prototype.